The eight-bytes-at-a-time scanning helpers (the per-byte equality mask and the unaligned word load) live privately in this markup scanner. Other text routines, such as the ASCII check and the tag writer, want the same word tricks, and copying them would risk subtle divergence. They should be shared once, with behaviour and speed unchanged.

Today the anonymous namespace here defines kOnes, kLows and BytesEqual. On little-endian hosts, FirstMarked memcpys eight bytes into a uint64_t, asks marks for a flag word, and walks the set bits with countr_zero. BytesEqual uses the exact, carry-free form (masking with kLows before adding), so bytes that are not equal get no stray 0x80 bit. FirstMarked relies on that, because every flag it finds goes to isMarked. I will move these helpers to a shared header and have FirstMarked call a word-load helper instead of its inline memcpy. The load must still go through memcpy, so it stays free of alignment and aliasing trouble. The number_parse include is probably only there for what used to live beside these helpers, so I will swap it for the new header, but I still need to check whether anything else in this file uses it.

Other callers will scan their last eight bytes with an overlapping load. The tests should therefore cover every length, say 0 through 40, with the spoiling byte at every position, including high bytes 0x80 and 0xFF. Longer runs that write names and text of many sizes should come back whole.